Today the drift controller keeps its playback ratio off exactly 1 almost all the time, so a stream at the device's own rate is always being resampled, even when the correction is tiny. Tiny corrections should leave the stream at exactly 1 and play it unconverted. Corrections should come back only once they are big enough to matter, and a real drift should still be corrected.

In update(), the controller computes wanted from the proportional term and the anti-windup integral, clamps it to the limit, and slews m_ratio toward 1 + wanted by at most kMaxSlewPerSecond·dt. Any nonzero error therefore nudges the ratio off 1. The burst at a start and the network's lumps leave a standing offset in the cushion, so the ratio almost never sits at 1 and the resampler converts every frame for the sake of a few ppm. I want hysteresis: engage when |wanted| reaches 250 ppm, release when it falls to 50 ppm, and keep the current state in between. I don't want a plain deadband, because it would switch on and off at one edge, and the ratio would flutter around the threshold.

Going back to 1 still goes through the slew clamp, so there is no jump. Once the ratio is within a step of 1, the clamp lands exactly on 1.0, which is what lets the pass-through path switch in. By the proportional gain, 250 ppm is about half a second off target. A drift below release gets corrected in episodes, with the cushion wandering about half a second between them. A larger drift stays engaged all the time. Tests should check four things. Small errors give exactly 1.0. Crossing kEngage starts a correction that holds until the release threshold. The ratio returns to precisely 1.0. A strong drift is corrected continuously.